The settings file's section and key names are typed out as string literals in several places: the lyrics plug-in, the album-select window, and the settings code each keep their own copies. A typo in any one of them would quietly read or write the wrong entry. Every part of the program, the plug-in included, should use one shared spelling of each name. The plug-in's interval save should also make plain that a failed write is knowingly ignored.

Right now the plug-in reads the Winamp path with the literals "Setting" and "Winamp". It reads and writes the interval under "Plug-In" and "Interval". Nothing ties these spellings to the ones the rest of the program uses. I am moving all section and key names into a shared namespace in the settings store header, with kSetting, kPlugIn, key::Winamp and key::Interval among them, and switching the plug-in over to it. "Plug-In" gets a comment marking it as the plug-in's own section. I could have kept a local anonymous namespace of constants here, as the album-select window does today. But that only moves the duplication around, and the point is a single spelling that the legacy registry import can also use.

The interval write needs a deliberate decision. writeString probably now reports success or failure, since the other code collects ProfileWrite results and checks ok(). The player gives a plug-in no channel to report an error. So I discard the result explicitly with a cast to void, and add a comment that a failed write leaves the earlier interval in place. The readInterval and readWinampPath calls that follow then return the stored values, so the in-memory state stays consistent with the file. A test should check that saving a new interval and re-reading it goes through the same "Plug-In"/"Interval" entry as before. It should also check that an empty Winamp path still falls back to the default.